Opening a message store today succeeds whenever the store's property set can be read, even when the object behind the store id is missing or is not actually a store. Such a store should be refused as corrupt rather than handed out to callers.

Right now `Store::load` takes the box lock, reads the property set for `storeId()` through `props`, and drops `kReceiveFolderTag`. Nothing checks that the id names an object of the right kind. If the object row is gone, or a corrupted store points the id at a folder or message, we probably still build a `Store` and only hit odd failures later. I also can't be sure `props` fails for a missing object rather than returning an empty set.

I'll fetch the row with `_store.box->object` under the same lock and before reading props. Any error from that lookup goes back unchanged. An empty optional, or a row whose `kind` is not `Kind::Store`, returns `MAPI_E_CORRUPT_STORE`. That code tells callers the store itself is bad, not that a lookup failed. The comment gets updated to say the object is checked too. Tests need three cases. A store with no object row should fail with `MAPI_E_CORRUPT_STORE`. A store whose id points at a non-store kind should fail the same way. A normal store should still load and still have the receive-folder property stripped.